The synth engine object has grown into one long list of loose fields. The bookkeeping for the modulation page (per-parameter moves, the moved list and its count), the mapping between sources and active slots, and the key and arpeggiator pool state all sit side by side with everything else. The engine header also carries capacity constants that belong to those concerns. Effect updates take long runs of bare numbers, such as the phaser's stage count, block size, rate, depth and width. At the call site these are easy to misread or swap. I want each concern grouped under its own name, and effect controls that can be passed by field name. The engine's behaviour must not change.

Today the core tests reach straight into the engine. They read synth->moves[i], synth->movedList and synth->movedCount for the page state, and synth->activeSlotCount, synth->slotSource and synth->sourceSlot for the slot routing. The phaser test calls p.update(4, 16, 0.3f, 0, 90) and relies on a trailing comment to say what depth 0 does. Several of those calls read p.update(4, 16, 1, 1, 180) or similar. Rate and depth are both floats there, so a swap would compile silently and only show up as a wrong coefficient.

The engine header is the root of this. It holds kModSlotCount, kMacroCount, kMacroLinkCount and the derived kMovedCapacity, kDisplayCapacity and kPublishedCapacity, with their static_asserts, next to the audio constants. It also declares every field of every concern flat on Synth. I am moving the page-publishing state, the slot setup and the key pool into their own small types. The mod counts and the capacity constants go to their own headers. Synth then holds each type as a plain member: page, setup and keys.

Synth still owns everything by value as fixed-size members. That keeps the promise that process() neither allocates nor locks. I prefer this to accessor methods on Synth. These tests deliberately poke internal state. For example, they seed page.movedList and page.movedCount before setParam to check that a modulated value survives while the base value updates. Accessors would only hide that without making it clearer, and going through a member keeps the access a plain field read.

For the phaser, I am passing the controls as one aggregate built with designated initializers. A call then reads .stages = 4, .n = 16, .rate = 1, .depth = 1, .width = 180. The order is still enforced, because designated initializers must follow declaration order, but a misplaced field becomes a compile error instead of a wrong sweep. I considered keeping positional arguments and improving the comments, but that would leave the swap hazard in place. The delay probably gets the same treatment, with its controls built from params and the tempo. The lofi stage bits should become named values on Lofi instead of literal 1, 2, 4, 8 and 16, though that code still needs a look.

Everything that touches the moved fields has to be renamed: the restore and publish paths, the publishedCount check in updateControl, setParam, and the tests. The same goes for the slot and source mapping and the key arrays (keyDown, latched, arpHeld, inPool, heldInPool, arpNoteCount), which the voice tests also use. Tests use designated initializers, so the phaser update must take an aggregate whose fields are declared as stages, n, rate, depth, width, in that order. The build also needs C++20 or a compiler that accepts them.

The tests should confirm that nothing moved except names. After construction, every page.moves entry loads as -1. setup.activeSlotCount is 1, slot 0 maps to source 0, and every other source maps to -1. setParam with a moved parameter listed still writes only the base value. The phaser's coefficients at depth 0 and at the top of the sweep match the expected break frequencies. Its stage fade still lands at four stages with the upper states cleared when they return.